The killed-doorman tests do not cover a lobby that a signal has stopped. Such a lobby never runs again and cannot end itself, so the doorman's keeper has to end it. The case should be added, with the lobby's end collected by the test. The helper that makes the test a subreaper and reports how a process ended should then be shared between the test sources, not kept private to one of them.

Right now Adopting is a class defined inline in a single test source. Its constructor sets PR_SET_CHILD_SUBREAPER and its destructor clears it, then reaps any already-ended children with a WNOHANG waitpid loop. EndOf waits for the given pid and reports "status N", "signal N" or "signal N (core dumped)". The return is empty on ECHILD, meaning the process was not the test's to collect. The killed-doorman test now needs the same helper for a frozen-lobby case. There the test sends SIGSTOP to the lobby, kills the doorman, and expects the keeper to end the lobby. Making the test a subreaper also matters for a second reason: when the doorman dies, its process group is not orphaned, so the host never wakes the stopped lobby with SIGHUP/SIGCONT, which would make the test pass for the wrong reason.

I am moving the class into suite_run: the declaration goes in the header, next to SettingName, and the bodies go here. That needs sys/prctl.h and sys/wait.h added to this file, and the inline copy in the other source has to be deleted. Copy and assignment stay deleted. The behaviour stays identical, including the ECHILD case. The test should confirm that the frozen lobby and the keeper are both gone once the bound has passed.